The kind decoder in ValueDecoder::take_kind accepts either a bare name or a single-key map whose value must be null. The two forms repeat the same name lookup and assignment. They should share one path, with identical errors and error order, so the two forms cannot drift apart.

Right now take_kind handles a string by taking its name and falling through to the shared lookup. The map branch has its own full copy of that lookup. It checks the single-key size, resolves the key with kind_from_name, returns unknown_kind_message on failure, rejects a non-null value as "unit", assigns record.kind and returns early. Those checks live in two places, so a later change to one form could easily miss the other.

I want the map branch to record only the name and a pointer to its value, then fall through. After the shared lookup I reject a non-null unit. The pointer stays null for the string form, so that form skips the unit check. The order is unchanged: the size check first, then an unknown name, then a non-null unit. That means a map with an unknown name still reports the name error, not the unit error.

Tests should pin the string form, the map form with null, a non-null map value, an unknown name in each form, and the wrong-size map error.